There is no way to keep a case. Everything typed into the window (the nineteen boxes, the vehicle, the inertia form, the auto options and the trail check boxes) is lost when the program closes, and batch runs cannot start from a saved setup. Users want a readable, editable case file that reopens to exactly the same texts and draws the same run.

Today the boxes are known only by index (0..18) through boxInfo, and their labels are display text like "Vehicle Mass (kg)". The five trails are also only positions. A JSON file that a person edits needs stable names for each box and trail, ones that do not change when a label's wording does. So in the model, next to boxInfo, I am adding kBoxKeys, sized kBoxCount and in box order, and kTrailKeys, sized kTrailCount, in the order mass centre, FL, FR, RR, RL. I keep them as constexpr string_view arrays so the reader and the writer share one list, and I am not building the keys from the labels. Each box keeps its own unit and its text stays exactly as typed, which keeps reopened runs bit-identical.

Other code also has to change. A new case-file reader and writer reads these keys, refuses missing or wrong-kind fields, and notes unknown ones. The batch options gain a case path and --save-case. A test should save a case from the options, then run the file, and check that the output matches running the same options directly. It should also check that a bad box override is refused with the file named.